Clicking a hyperlink inside an HTML text field does nothing today. A movie that sets htmlText with an anchor whose href is "asfunction:name, arg" expects a click on the linked text to call that ActionScript function. The text after the first comma should be passed as its single argument. A click on the field but outside the linked run must call nothing. Many movies build menus and in-text navigation this way, so they cannot be used until this works.

On mouse up, MovieRuntime::mouseUp broadcasts Mouse.onMouseUp, updates the buttons and runs the queue, and nothing else happens. The click never looks at the text under the pointer, so an anchor in an HTML field is as dead as plain text. The helper textFieldAt already finds the field at a point, but it serves focusByMouse and so presumably only returns selectable fields. A link has to work in a non-selectable field too. I plan to give textFieldAt a selectableOnly parameter that defaults to true, so existing callers keep their behaviour. The new followLink can then ask for any field.

followLink runs at the end of mouseUp, after runQueue, so the handlers from the release go first. It finds the field under the pointer, works out which character run was hit, and reads that run's href. For the "asfunction:" scheme it splits at the first comma only. The function name comes before the comma; everything after it, including any later commas and leading spaces, is the one argument. It looks the function up from the field's parent timeline and calls it. Other URL schemes probably belong to getURL handling, and I'll check how that is wired before treating them.

The test makes a field 250 pixels wide and 40 tall at 0,0 with html on and the text "<a href='asfunction:f, x,y'>link</a>". f traces its argument. It clicks at x=240, inside the field but past the link text, then at x=6, which should land on the link. Only " x,y" should be traced. That pins three things: the leading space is kept, the later comma is kept, and a click beside the text calls nothing.